Effects currently reach the whole Engine object to load assets and to draw. TextWriter, for example, reads media and textures through engine().assets(), and it sets transforms and draws through engine() and engine().device(). This ties every effect to the full engine, so an effect can touch far more than it needs, and the effect code is hard to reason about or reuse. Effects should depend only on a narrow set of engine services: asset loading, random numbers and graphics. Text rendering and font loading must behave exactly as they do now.

Today TextWriter::loadFont binds a local Engine& from this->engine(). It reads the font script through engine.assets().media().read and gets the TextureManager through engine.assets().textures(). render builds its OverlayScope from engine(). drawLine calls engine().setWorldTransform and engine().device()->drawPrimitiveUP. The effect base is moving away from Engine. Its helpers become services(), which returns the EffectType's EffectServices, and graphics(), which returns services().graphics(). random() and assets() also route through services(). So every call TextWriter makes into engine() has to be redirected.

The direct mapping is simple. Asset access goes through services().assets(), and drawing goes through graphics(). The base also offers drawContext(), which returns an optional DrawContext and is empty when there is no device. I could push drawLine toward that, but TextWriter already draws inside an OverlayScope and checks overlay.active() before doing anything. Keeping graphics().device() inside drawLine preserves the current behaviour with the least churn. I still need to confirm that OverlayScope accepts a Graphics& in place of an Engine&, and that Graphics exposes setWorldTransform and device() with the same meaning they had on Engine. In drawLine, device() is still dereferenced without a null check, just as before. That is fine only as long as overlay.active() keeps implying there is a device, so I want to confirm that still holds.

The error paths in loadFont stay as they are. That covers the stderr message when the script cannot be read and the nullptr returns. The texture manager may still be null, and that case is still handled. Other effects such as TileWall and the feedback helpers are moving to EffectServices in the same way, so the headers need matching includes. A test should load a named font through a services object backed by a test asset cache and render a line of text. It should also check that a missing font file still logs the error and returns null.